UTF-8 handling is spread across the codebase in near-identical copies. The language-server text document code has its own encoder, the HID backend hand-rolls the same encoder inline to turn wide strings into UTF-8, and the diagnostic printer carries a private validator for well-formed sequences. The copies can drift apart, and a fix made to one does not reach the others. Consolidate these into one shared implementation that all callers use. Also, decoding currently returns the sequence length through an out-pointer, which makes call sites clumsy. The length and code point should come back together.

Today `DecodeUtf8` takes the text and an offset plus a `std::size_t*` it writes the sequence length into, and returns the code point. Next to it sits `AppendUtf8`, a four-branch encoder that emits one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The HID backend's `Utf8Text` repeats that encoder byte for byte, and the diagnostic printer keeps its own `Utf8Length` validator. Three copies of the same logic are a maintenance risk. There is also a mismatch in the header: it declares `AppendUtf8` in the `lumivane::lsp` namespace, yet the HID code has no reason to depend on the LSP layer.

I plan to move the encoder, and a validating sequence reader, into a common `Utf8.h` that each of these files includes. The shared `AppendUtf8` goes there and the local copy here is deleted. `DecodeUtf8` stays in this file because its lenient behaviour is specific to the document. It clamps the count to the bytes remaining and stops early on a non-continuation byte. It now returns a `Utf8Sequence` that holds the length and the value, so callers no longer declare a dummy `length` and pass its address. I put the struct in the common header so the printer's `ValidUtf8Sequence` can return the same shape. The alternative was to keep the out-pointer and only deduplicate the code. I rejected it because the struct lets the encoding code use a structured binding, and `OffsetOf` and `PositionOf` can read `.length` directly.

The callers have to follow. `OffsetOf` and `PositionOf` in this file, `EncodeText` elsewhere, and the header declaration all move to the new signature, and the declaration of `AppendUtf8` leaves the LSP header. One detail needs care: the member order of `Utf8Sequence` has to be length first, then value, because the return statement and the structured binding both rely on that order. The HID caller already replaces surrogates and values above 0x10FFFF with U+FFFD before encoding, so the shared encoder does not need to handle them.

A test should check that the decoded length and value match the old results for ASCII and for two-, three- and four-byte sequences. It should also cover a sequence truncated at the end of the text and a lead byte followed by a non-continuation byte. Finally, it should check that UTF-16 position counting still gives 2 for four-byte sequences.